When an attribute animation stops and makes its object visible again, the show can reach a handler that deletes the object, and the animation along with it. The animation's stop handling then carries on inside an object that no longer exists. The stop handling should stop as soon as the animation is gone, and its observers should not be told anything more.

At present, CGUIAnimationAttribute::OnStatusChanged calls SetInvisible(false) on m_pkAnimatedObject for any status other than ANIMATION_RUNNING. It then always calls CGUIAnimation::OnStatusChanged. The show can reach a behaviour or handler that deletes the object. Under the removing deletion policy, that deletion probably destroys this animation too, so the base call then runs on freed memory. A plain check of m_pkAnimatedObject afterwards cannot help, because the animation itself is what has gone.

I'll use the lifetime watch from the base class. The watch is created on the stack before the show. The CGUIAnimation destructor marks every watch on that animation as gone, and the base notification runs only if the watch is not marked. The move in/out animation has the same pattern, so it gets the same guard. Nested watches are handled because the watches form a chain. A fuzz test should arm a show handler that deletes the object while an attribute animation stops. It should then check that the animation is destroyed exactly once and that no memory is touched after it is freed.